The batch planner picks up every file it finds under the input paths as soon as it sees it. On a live test stand that is wrong. A measurement still being written gets hashed and analysed half-finished. The stand's own "this file is complete" markers get treated as measurements. When the stand renames its files so that the name pattern matches none of them, the batch just reports a list of skipped files and never says clearly why. The planner should take only files that are complete. It should report which ones are still waiting and for how long. When no file at all matches the pattern, it should refuse plainly. A future watch mode also needs the same planning run on files it has already found.

Today planBatch does everything in one pass. It discovers files, fills filesFound, names them with the rule's pattern, and hashes every named file. It then selects new ones against the store, places outputs, and sorts by measuredAt and path. Nothing in that pass checks whether a file has stopped growing. A file the stand is still writing is hashed and handed to calib, and its record is built on partial data. Any sidecar marker files are named like everything else, so they end up in the skipped list as noise.

I'm splitting the work in two. planBatch keeps discovery and error reporting. planFiles takes an already-found vector of FoundFile, so a watch loop can feed it only the new files it noticed. If discovery reported errors, planBatch sets incomplete on a successful result, as before. planFiles gets an optional FirstSeen callback. A one-off batch has no memory, so it passes nothing and "first seen" is simply now. A watch can remember when it first saw each stamp and pass that time in instead.

Inside planFiles I first drop anything ending in options.readySuffix, because those markers are not measurements. I do this before counting, so filesFound excludes them, and the header comment on filesFound should say so. Then comes naming, and I record plan.named as the count the pattern read. Each named file needs its FileStamp from stampOf. If the file vanished in between, that goes into skipped as "gone before it was read" rather than failing the run. The readiness check lives in its own readiness header. It gets the path, the stamp, options.settle, the suffix, the current wall-clock time and the first-seen time. It says whether the file is ready, how many seconds remain and why. Files that aren't ready go into plan.waiting as WaitingFile entries. Ready ones keep their stamp in PlannedFile and are the only ones hashed. PlannedFile now has an extra member. The brace initialiser in nameFiles would be fragile, so I build it field by field.

I keep readiness inside the planner rather than in discovery, because a watch never runs discovery. The stamp check also belongs after naming, so unnamed junk is never stat'ed twice. The termination check after hashing stays where it is.

For the renamed-stand case I add noneNamed. It returns nothing when no files were found or at least one was named. Otherwise it produces a failure. The message lists the paths, gives up to two skipped examples with their reasons and quotes the pattern. It also points to --name-pattern and to name_pattern in the stand config file, kStandConfigName. That needs the stand_config and command headers included here. The callers, run and probably the new watch and init, still need to call it and return the failure. BatchOptions gains settle with a default of 60 and readySuffix, and the CLI and stand configuration have to fill them in.

Tests should cover several things. Marker files are neither counted nor skipped. A freshly modified file with settle above zero lands in waiting with a positive wait and is not hashed. A file with its marker present goes ahead. A file deleted between discovery and stamping is skipped with the message above. noneNamed is silent when filesFound is zero and when named is at least one. When everything is unnamed, its message contains the pattern and at most two examples. planBatch still marks incomplete when discovery reports errors.